When the data model holds an enormous document (millions of port forwards or synced folders, or a box name tens of millions of characters long), rendering the Vagrantfile is correctly refused because the result would exceed the size limit. But the refusal only comes after the whole oversized rendering has already been built in memory, so a hostile or accidental input can still drive memory use far past the limit. The refusal should happen early, keeping peak memory near the limit. The error should still name the placeholder that overflowed, and a test should guard this behaviour.

Right now templateString builds every replacement value before it looks at anything. It calls shortDateString, rubyStringContent on the box name, bootstrap, portForwards and syncedDirectories up front into a steps array. Only then does it count each placeholder in the template and check whether the growth times the count would pass kMaxRenderedSize. The size check itself is right, and so is the error that names the placeholder. The trouble is that the full port forward or synced folder block, or the escaped box name, already exists by the time the check runs. A model with a million and a half entries produces a rendering of well over a hundred megabytes, probably more than once in the building, only to be thrown away.

I plan to make each value lazy, as a std::function paired with its placeholder, and call it only when the placeholder is actually present. Laziness alone is not enough, though, because the boxName, portForwards and syncedDirectories placeholders are the ones most likely to be present. So those three builders also take the limit and stop growing once their own output would pass it. A value that alone exceeds the limit is certain to fail the existing growth check, so a truncated value gives the same verdict. The rest of the check stays as it is. In rubyStringContent the reserve call also has to be capped by the limit, or a huge box name would still cause a huge allocation. The old trimLineFeeds helper can probably go once the block builders handle their own line feeds, but the builders need checking for that.

The test needs three cases, one per growable placeholder: ports, synced folders, and a box name of repeated '#'. That character is escaped to two characters, so the name also doubles in size once quoted. The test must show two things: the error text contains the placeholder, and memory stayed bounded.

To measure memory I reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after rendering. Where clear_refs cannot be written, the test skips rather than fails. The limit of 16 MB of text means about 32 MB in memory, so a bound of 120 MB of growth leaves room above the limit while still catching a full rendering being built.